The import messages for damaged games read badly and hide what actually happened. The question before later matchdays are hidden says "these of its games", which is awkward. After Yes, a game where a team plays against itself shows up twice in the summary, once as a game and once as a result, each under a vague "a league cannot hold them". The summary should name the actual rule and count such a game once, together with its result. Pressing Enter on the question must import nothing, because a damaged league should never be imported by accident.

Today the question from `Question` says matchday N "would be incomplete, as these of its games are left out". The test of a team playing against itself expects two summary headings after Yes: games left out "as a league cannot hold them: 1", and results left out "as a league cannot hold them or their games: 1". So one bad game reads as two problems. Neither heading says which rule was broken, and the results heading also covers scores past the goal limit. The test checks that No writes nothing and that Yes gives the summary. Nothing yet checks which answer Enter gives, so an import of a damaged league through the default button goes untested.

I want each heading to name its rule and what it costs. A game where a team plays twice on a matchday or against itself, and which has a result, becomes one line: games "left out with their results, as no team may play twice on a matchday or against itself: 1". The rule is the same for such a game with no result, but its heading says "without a result left out". A score over 20 goals keeps its game, and its heading says so: "their games kept, as no team may score more than 20 goals in a game, the league's limit". I could keep one shared heading and only reword it, but then the self-played game would still be counted twice. A reader cannot tell from a count whether a game was dropped or only its score. The question becomes "these games of that matchday are left out".

The wording has to match in every test that spells these strings out: the Goleador limit test, the import test for teams twice in a matchday, the round-trip test, and the XML and edit-league questions. I reflow the long literal so it stays readable.

The test should pin down that Enter on the question gives the same log as No and leaves `league_` empty, so No has to be the preselected button. For that the answers helper needs an `answerEnter` switch that sends Return to the box instead of clicking. The XML test helper gets the same. That helper should close the box itself only if Enter has not already closed it. I reset `answerEnter` before the Yes step so the later checks still click Yes. The message for the matchday itself still uses "matchday 38" for the last day.